The test helper that kills the store's Postgres backend mid-statement can fire too early, while the statement is active but before it has reached its sleep. That makes the tests that use it flaky. The kill should happen only once the marked statement is actually sleeping, so tests interrupt it at a predictable point.

Right now TerminateWhenRunning polls pg_stat_activity for a backend owned by `role` whose state is 'active' and whose query text contains the marker. It calls pg_terminate_backend on every match, and WaitFor keeps going until something is terminated or `done` is set. The trouble is that 'active' is true as soon as the statement starts executing. The backend can be terminated while it is still parsing or running earlier parts of the statement, not at the point the test means to interrupt. The marker itself also shows up in the query column when the statement is reported, so matching on text alone does not pin down timing.

I'll also require wait_event = 'PgSleep'. That way only a backend that is sleeping inside the marked statement gets terminated. This probably relies on the statements under test calling pg_sleep. I still need to confirm every caller's SQL does so, or WaitFor will spin until `done`. The comment should change to say "sleeps in" instead of "runs". Tests using the helper should show the interruption happens mid-sleep, every time.